The batch printing tool writes its error and status messages straight to the terminal. Some of those messages are worded for dialog boxes, and their line breaks do not come out as plain line breaks in a console. They should read cleanly there.

Right now main in the batch tool builds its QTextStream objects directly on stdout and stderr. Every message, including the problem string from Cp1250CodecProblem and whatever the batch command reports later, passes through unchanged. The texts are shared with the windowed program, so the line breaks meant for a message box reach the terminal in a form it does not show as plain line breaks. I don't want to change each message or fork the shared wording. Instead I'll put a small QIODevice, TerminalLines, between each stream and its FILE*. It rewrites those breaks into ordinary newlines and leaves everything else alone, so every existing "out <<" and "err <<" call keeps working without edits.

TerminalLines itself and its build entry still have to be written. A break that is split across two writes needs care, and so does flushing when the stream is destroyed. Exactly which markup the message texts use still needs a check. A test should feed a message with box-style breaks through the device and confirm that the terminal gets plain lines and that other text, including CP1250 characters, comes through byte for byte.